The database connection can run a query or a statement, but it cannot call a stored procedure. Callers have to paste arguments into SQL text themselves. We want a way to call a named procedure, with its arguments bound in order and its rows returned. It should behave the same on the Postgres and SQLite backends.

Today Connection offers openRecordset and execute, and both take raw SQL text. A caller wanting a procedure's rows has to build a call string and format values into it. Dates are the worst case. A date-time handed to the server driver goes out as a moment in UTC, so it can land on another day in another time zone. I'll add openProcedure(name, args) on Connection. It checks that the name is a plain identifier, because the name is the one part that cannot be bound. It turns dates into 'yyyy-MM-dd HH:mm:ss' text and bools into 0/1, and it passes nulls as Null. Then it hands off to a new pure virtual procedure on Engine.

Each backend implements the call its own way. Postgres prepares SELECT * FROM name(?, ...) with bound values. SQLite looks the procedure up in tbProcedures and binds its arguments to the named parameters in the body. For an unknown procedure or too many arguments, both backends should throw err::SqlFailed with the server's own wording. Tests should pin down dates coming back unshifted, missing trailing arguments arriving as Null, and those two error cases.